When a learner taps a crisis hotline in a chat message and the desktop cannot dial it, nothing visible happens. The learner is left with no way forward at exactly the moment it matters most. Each failed hotline should instead show a short hint and the number to ring by hand, right under that line. Hotlines whose number is not something that can be dialled should not be offered as a tap-to-call line at all, so that only real phone numbers are handed to the desktop.

Right now `ChatMessage::crisis` turns every hotline into a line and a number: the name plus the number as written, and the number with its spaces stripped. The view dials that number through "tel:". Nothing checks that the number really is one, so whatever a hotline carries goes out as a "tel:" link. When opening fails, the message has nowhere to put anything to show instead.

I'll filter in `crisis` with `LinkOpener::isDialable` and skip any hotline that fails it. That keeps `crisisLines` and `crisisNumbers` as parallel lists of dialable entries only. For the failure case I'll keep a list of `std::optional<LinkFallback>` beside them, one slot per line, sized to match in `crisis`. `LinkFallback` already carries a hint and a value, and the login screen will use the same type for its own link notice, so a crisis line's notice will read the same. QML cannot handle a list of optionals well. So I'll expose two string lists, `crisisFallbackHints` and `crisisFallbackValues`, each with empty text for a line that has not failed. `setCrisisFallback(line, fallback)` ignores an out-of-range index instead of growing the list, so the three lists stay aligned.

The chat view model, or whatever catches the failed dial, still needs to call `setCrisisFallback` and refresh the message's row. The QML delegate needs the two new properties, and test stubs that fake a message must supply them as empty lists. Tests should pin down three things: a hotline with a non-dialable number is dropped from both lists; the fallback lists match the line count and start empty; and after a failed dial only that line's hint and value are filled.